The test sources are not formatted consistently. Some lines run past the width the rest of the code keeps to, wrapping is done differently from call to call, and the `protected:` label in the script-bridge fixture sits at a different indent than the formatter wants. So anyone who runs the formatter on these tests gets unrelated changes mixed into their work, and a formatting check would flag them. The tests should match the project's formatter output exactly, with no change in behaviour, so that later edits to them stay small and easy to review.

Right now the script-bridge test file has a few lines the formatter would rewrite. The `protected:` label sits flush at column zero. `run` is a one-line body that is too long. The `dbus-send` command strings in `reply_object_answer` and `AnswersOnlyKWin` are broken at the `+` signs in a way the formatter would lay out differently. One `shell_output` call for the `Properties.GetAll` request runs past the width limit. None of this changes what the code does. It is drift from the formatter's layout, probably because these lines were written or edited by hand.

The fix is to run the formatter and keep what it produces, not to hand-tune each line. If I hand-wrap to a guessed width, the formatter will probably disagree again next time. The formatter puts access labels at two spaces inside a class body that uses four, caps lines at its column limit, and packs operands of long concatenations onto as few lines as fit. So the `--dest=` concatenation moves after the `=` or inside the `shell_output(` call, and the short nested initializer lists in the check tests get joined where they now fit. I leave the string contents alone: every literal, including the object path `/com/quorvel/Ostrel`, the `com.quorvel.Ostrel.Reply` arguments and the 70000-character payload, stays byte-for-byte the same.

The same pass has to cover the other test files, not just this one. The driver and check tests have the same issue: a `run_ostrel` call that is too long, and scenario tables whose nested JSON initializers wrap differently from what the formatter emits. Some of those get split further, and one is joined back up because it now fits. Doing every file in one pass avoids a half-formatted tree. I still need to look over the remaining sources to see whether they drift in the same way.

No test logic changes, so there is nothing new to assert. What matters is that the existing expectations still hold exactly. I'll rebuild and run the suite, and check that running the formatter again over the files changes nothing.